The minisign key and signature parsers report failure by returning an empty optional and writing the reason through an optional output pointer. A caller can easily drop the reason. Each parse should return either the parsed value or the reason it failed, as a single result, matching how the archive extractor now reports errors.

Today MinisignKey::parse and MinisignSignature::parse return std::optional and take a QString* why that defaults to null. Every failure branch calls a small fail helper to fill in the message, then returns std::nullopt. Because of this, each check takes up a braced block of boilerplate, and a caller that skips the pointer loses the message without noticing. ArchiveExtractor::extract is also moving to Result<Done, QString>, so I am switching both parse functions to Result<T, QString>. Each failure branch can then return its QStringLiteral message directly, and the fail helper can go. The messages themselves stay word for word.

Since the header now uses Result, it has to include Result.h. Callers must move from the pointer style to the result: the test changes to read signature.error() when the result is empty, and it still dereferences the value with ->. Any other caller of either parse, for example wherever keys are loaded from the build setting, still needs a look. A test should pin down that a bad key or signature yields the expected message through error(), and that a valid parse still gives the same fields.